A reach (trecho) typed without a length gets no step-height (degrau) check in the reach verification. The slope can't be checked without a length, and the length fault is already reported, but the step needs no length. A wrong step on such a reach goes unreported and should be flagged.

In Conf_TRs, under the slope check, the step check for a drop reach runs only when every reading (lTCS, lTCP, csj) is legible. Today it also requires L > 0. The comment says a reach without length has no slope and the length test reports it. That is true for the slope. But the step error, I minus (h + CSj), uses only cotas and the drop height. Nothing in it divides by L. So the L > 0 guard hides real step faults on zero-length reaches without protecting anything.

I drop that condition so the legible-readings branch always evaluates erro2. The slope computation that needs L stays as it is. I update the comment to say the step is still checked. The test should add a drop reach with length 0 and a wrong TCP. It should expect both a step fault (type 7, "Degrau=…") at the reach midpoint and the length fault, with the report counting two step errors.